A page whose title runs to megabytes does not reliably show whole. Its text may be missing, or only a "web view not shown" message may appear. The readers should keep such a title in bounds so the page, and the text before it, always shows in a process of its own. The test must require this.

Today the test `TheApplicationGoesOnAndShowsWhatItCould` accepts either the text before the hostile piece or `kWebViewNotShownMessage`. For `long_title` that means a page that fails to show still passes. The serialiser that feeds the web view copies a title's text in full and escaped. A title never drawn can still be megabytes long, and laying out every word probably costs the page its process. A title is only named by its first `kWebPageMaximumTitleBytes`, so I will give each open title a byte budget of that size in `serialised`. Text past the budget is dropped. The cut steps back over UTF-8 continuation bytes so no character is split. I bound the title in the serialiser rather than loosening the test, because the cost sits in the part we hand the web view.

The shapes in the test data need a way to mark those the readers keep in bounds. `long_title` gets that mark. For every marked shape the test then insists the text before it is shown, and the fallback message no longer counts. The existing checks for shapes that fail the process stay as they are.